Reading a short text out of a document's compact form is slower than it should be. Each read of such a string looks up its entry in the process-wide short-text table, and that table is too large to stay in the cache, so query and load paths that read many names, units and ids stall on those lookups. Reading one should cost no more than the bytes of the text itself. Field lookups in compact maps should likewise avoid shared per-thread state when the caller already holds the shape's own key. Stored data and results must not change.

Today a short text in the compact form is the single tag TText followed by a varint number into ShortTexts. CompactValue::toString hands that number to textAt, which fetches the table's QString and copies it. That means reading the QString object in the chunk, whose header and size sit in memory that is probably cold for a large table, before anything useful happens. The caller only needs the characters, and the chunk already keeps a UTF-16 copy of each text. What it lacks is the length, and that is the one thing that forces a read of the entry.

So I want the length to travel with the reference itself. A text in the table is at most ShortTexts::kMaxLength bytes, and its UTF-16 length can never be more than its UTF-8 byte count. So the tag byte can hold it: TText plus the length, up to TText + kMaxLength. I'll make that bound a named constant and pin it with a static_assert against kMaxLength. Internally I'll pass a reference that packs the number shifted left by five bits with the length in the low bits. shortTextId becomes shortTextRef. It computes the length once, when the number is first found, and stores the whole reference in the thread's recent-text cache, so the cached path pays nothing extra. The writers, Transcoder and CompactWriter, emit TText + length and then the number. toString then builds a QString with fromRawData over the table's utf16 array and the given size. The chunk's pointer array is still read, but not the QString. That borrows the table's memory, so I still need to confirm that table entries are never freed or moved while the process runs. Nothing in ShortTexts suggests they are, but it has to be checked. I'll also check that a number shifted by five still fits in 32 bits for the table's capacity.

I could instead keep a separate length array next to utf16 and read it in toString. But that is one more cold line per read, and the byte is already sitting in the tag we have just read. The compact form uses numbers that are local to this process, so kFormatVersion probably needs no bump. I'll leave it and check that nothing persists TText bytes.

Every switch on the tag has to learn that a range of values now means text. That covers readCompactValue, skipCompactValue, CompactValue::type and utf8. Each reads the tag once and handles the text range in the default branch, with isText guarding it so that any byte past kLastText is still corrupt. utf8 keeps reading only the number. textOfRef rejects a length above kMaxLength. An empty short text gets tag TText exactly, and that must still work.

Two smaller hot-path fixes ride along. First, in shapeIndex I'll move the scan by pointer identity in front of the thread_local slot. An interned key then finds its place without touching the slot, and the slot only serves the lower_bound fallback. Second, CompactMap::find sets at_[0] lazily, checking on each call whether it has been set yet. Setting it once in the constructor removes that branch from every lookup.

Tests should round-trip short texts of several lengths through both writers and the decoder. That should include an empty text, a text of exactly kMaxLength bytes, and non-ASCII text whose UTF-16 length is below its byte length. They should check that type() reports String and that utf8() and toString() agree for every length tag. They should show that skip steps over each text tag correctly inside arrays and maps. Finally, they should check that a tag above kLastText is still reported as corrupt.